The keep-alive watcher wakes every few seconds even when the connection is simply quiet, so an idle client keeps spinning up for nothing. It also notices silence or a missing answer up to one polling beat late. It should wake only when a deadline actually runs out.

Right now KeepAlive registers its check job with a fixed checkIntervalMs of 5000 and starts it when the connection enters Registering. check() then compares lastHeard or pingSentAt against silence or answer on every beat and mostly returns early. That is a steady wake-up cost, and detection lags by up to one interval. I want the job to re-arm itself for exactly the time left. The Scheduler only offers start(), which always waits one full period, so I'm adding startIn(id, delay) and clamping negative delays to zero. I'm keeping the single job, with its period set to defaultSilenceMs, rather than adding a second timer. Then a private wakeAfter(since, period, now) can schedule period minus the time already elapsed.

There are three places that arm the job. Registering arms it at silence. An early return while still inside a window arms it for the remainder. After sending the PING, it is re-armed at answer. checkIntervalMs goes away, so the live reconnect tests need their own slack constant for how far past a deadline they move the clock. Scheduler tests should pin down that startIn runs once after the delay and then keeps the job's period, and that a job can re-arm itself from inside its own run. The notify-list test probably now races with the send queue and should wait with QTRY rather than compare at once.